When the CUPS print server accepts connections but never answers, asking the host for its printers can hang for a long time, and the caller gets no reason back when the list comes back empty. The same goes for a server socket that nobody listens on. What's wanted is for the printer lookup to give up within a bounded wait. The caller should be able to choose a shorter wait if it likes. The caller should also get a readable explanation that names the server and says whether it does not answer or cannot be reached.

Today HostEnumPrinters is called and returns a list of HostPrinterInfo. When the server behind CUPS_SERVER is silent, libcups blocks on its own timeouts. When it is absent, the list just comes back empty. Either way the caller can't tell "no printers" apart from "no server". The application now wants to look up printers in the background and show a line in the print dialog, such as "print server has not answered", so the host layer has to report why it failed and must not block without limit.

I plan to give HostEnumPrinters an optional out-parameter for an error string and an optional wait in milliseconds, so existing callers keep working. The error should say "does not answer" for a server that accepts a connection but stays silent, and "cannot be reached" when connecting fails. It should include the server path so the user knows which one is meant. Enumeration makes two requests. Each one spends about a second in libcups's own connect step and then the explicit wait, which is 2 s by default. That is why the default bound in the test is under 8 s, and a 300 ms wait has to finish well under 4 s.

The tests need a SilentPrintServer helper that listens on a socket, exposes Path(), and points CUPS_SERVER at itself. The tests should check that the list is empty, the elapsed time stays within the bound, the error wording is right, and the server path appears in the error. A second test points CUPS_SERVER at a socket in a temporary directory that nobody listens on and checks for "cannot be reached".